When a write starts, the event stream never says that the sheet has been checked against the radio's rules. The transfer tests and other listeners can't see that step happen. Writes, including those the check refuses, should report it as its own event, in order.

The test helper EventLine turns each event the sequence emits into one script line, such as "began write" or "progress 0/156". It is a visitor, so once the event set gains a variant for the sheet check, EventLine needs an overload for it or the visit probably won't compile. I'll give it a short, fixed line, "sheet checked", with no payload, because the tests only care that it happens and where. I'm also rewording the comment: the sheet handed out by a read is still checked separately, but a checked sheet is now part of the script.

In the expected scripts, this line comes right after "began write". That includes a write refused for 399.95 MHz, where it sits before the error message. So the event marks that the check ran, not that it passed. The closed-port link test reads a slice of the script at fixed positions, so that slice moves one step later. While I'm in the transfer cases, I'll make the channel-total boundary exact: a default of 25 must read cleanly, and 26 must give the 信道数出错 message.